The keyboard tests' helper for the little test window has two problems. When the window never gets the keyboard focus, the failure says little about why. Reading which keys it received means sifting through every press, even though tests usually ask about one key and its modifiers. The helper is also split across a header and a separate source file, next to X11 helpers that probably nobody needs anymore. I want a smaller, self-contained helper. A failed start should show the window's own error output, and a test should be able to ask directly which modifiers came with each press of a given key.

Today the header only declares `TestWindowProcess`: a constructor that waits for focus, a destructor, `text()`, `keyPresses()` returning every {key, modifiers} pair, and `focus()`, which uses a stored `windowId_`. It also declares `runX11Tool`, `x11KeysDown` and `x11DisplayReachable`, with their bodies in a separate source file. The test window currently appends to its key log through a plain `QFile`. A reader can catch a half-written line, and the text file is the only one described as replaced atomically. I am changing the window so that both files are written through `QSaveFile`, and the keys file starts out empty. That lets the helper read whole files without caring about timing.

I will make everything inline in the header. The constructor launches `QUENDA_TEST_WINDOW` with the temp folder as its argument and captures standard error. It then waits until either `ready` exists or the process is no longer running, so a window that crashes does not leave us waiting. After that I check `ready` again rather than trusting the wait's result. If the file is missing, I terminate the process, wait for it to exit so its error output is complete, and throw a `std::runtime_error` carrying that text. The destructor terminates and waits. In place of `keyPresses()`, `presses(qtKey)` parses the whitespace-separated pairs and returns only the modifiers for that key, which is the question tests actually ask. `runX11Tool` becomes inline and uses `ASSERT_EQ`, which is fine because it returns void. This means the header now needs `<gtest/gtest.h>`, `<sstream>` and `<stdexcept>`.

I am dropping `focus()`, `windowId_`, `x11KeysDown` and `x11DisplayReachable`. Their callers still need a look, and the old source file has to leave the build. Tests that used `keyPresses()` move to `presses()`. A test should pin down that a window which exits early produces the thrown message with its stderr, and that `presses` filters correctly and returns modifiers in press order.